When a project file is loaded, every encoded 1-bit mask is decoded in full before anyone checks whether its dimensions make sense. A few bytes of damaged or hostile data can claim an enormous picture, and loading then tries to allocate and decode all of it. For masks whose size is already known, such as a frame's mask or the key mask when the footage's frame size is known, loading should reject a wrong-sized picture from its header alone. It should report the size the picture claims and leave the existing mask untouched. Non-images should still fail with the usual reading error.

Today `serialize_bit_image` turns the hex attribute into bytes and, if that is empty, clears the mask and returns. Otherwise it hands the bytes to `img::gdiplus_read_grey`, which decodes the whole picture into a grey image. It then packs that into a fresh `img::image<img::bit>` eight pixels to a byte, setting a bit where the grey value is at least 128. Finally it swaps the result into `mask`. Size is never considered before the decode, so the allocation is driven entirely by whatever width and height the encoded header claims. Callers that know the expected size can only compare afterwards, which is too late to avoid the cost.

I want a loading path that reads the header first. I'll move the decode-and-pack body into a local `decode_bit_image` so that both the existing function and the new one share it. It replaces `mask` only at the end, which keeps the property that a lent mask or a failed decode leaves the caller's mask alone.

The new `read_bit_image` will take the expected extent. An empty attribute still clears the mask and returns nothing. Otherwise it asks `encoded_size` for the claimed width and height. On a mismatch it returns that claim without decoding, and on a match it decodes and returns nothing. Returning the claim rather than throwing lets each caller decide what to do. Frame records can raise a size error naming both sizes. Segment loading can probably log and drop the key mask.

`encoded_size` will construct a `platform::imaging::decoder` over a stream on the bytes and read only its width and height, so no pixels are touched. Its failures, `codec_error` or a stream `ios_base::failure`, should surface as `img::io_error` with the text "Gdiplus::Bitmap reading failure". That way callers see one error type for "not an image" whether the header or the full decode fails. I'll put that text in a constant. The bytes are parsed twice on the matching path; that is acceptable, since a header read is small.

The alternative the code suggests is to decode and then compare dimensions, like the `same_size` check segment loading uses now. That is exactly the unbounded allocation I'm trying to avoid. A cap on area would still admit wrong-sized masks, whereas an exact match against the known frame size is both cheaper and stricter.

Edge cases to keep: widths that are not a multiple of eight still pack only the remaining pixels per byte. A zero-size expectation is left to callers, and segment loading falls back to the plain reader then. The header and the frame-record and segment code need matching updates: declarations, a grey-mask header check and the key-mask handling.

Tests should pin down several things. A picture claiming another size returns that size and leaves a prefilled mask unchanged. A matching picture decodes to the same bits as `serialize_bit_image`. An empty attribute clears the mask and returns nothing. Garbage bytes throw `img::io_error` with the reading-failure text from both `encoded_size` and `read_bit_image`.